When a delayed write to a device fails only at the moment it is pushed out, fsync and last close on the device still report success, and the failed data is silently lost. They should return the write error, EIO, so callers learn their data did not reach the disk.

Right now spec_fsync and spec_close call k_buf_sync_vnode, which returns void. It pushes each dirty buffer with buf_push and throws away the result, so spec_fsync always returns 0 and spec_close does too. When buf_push fails, it destroys the buffer. A write that fails in the background, before anyone asks for a flush, leaves no trace at all. The fix is to make k_buf_sync_vnode return the first error it meets. It should also report an error remembered on the vnode from an earlier failed push, and then clear that record so it is reported once.

The spec layer then just passes the result along. fsync still counts the cache flush before it returns the error. Other callers, vinvalbuf and vflushbuf, should forward it as well, and vflushbuf should prefer the page-flush error when both fail. The prototype and struct vnode change with it. The test should expect EIO from fsync after an injected write failure, and no dirty buffers left behind, since the failed buffer is dropped rather than retried.